The program's questions and file dialogs are wired widget by widget. The main frame, each project window, the basic-information page and the project manager each take their own question, save, open or folder callback, and the frame has to hand a setup hook to every project window it opens. So a test must reach into each widget to answer it, and anything it misses shows a real dialog. Questions and file choices should all go through one program-wide place that a test can answer and record in one spot. The tab tags should not belong to the main window class.

Today the started-program helper in these project-command tests does a lot of wiring by hand. It gives the frame an asker that records every question and answers true. It gives the frame a file chooser that returns `fileToOpen`. It also gives the frame a project-window setup callback, which in turn gives each new `TfrmDGXM` an asker, a save asker that returns `closingAnswer`, and a save chooser that records the proposed file name into `proposals` and returns `fileToSave`. Every new way a widget might prompt means another setter and another hook. The other tests show the same pattern: `TfrmXMGL` has `setAsker` and `setFolderPicker`, and `BasicInfoPage` has `setOpenChooser`. The root problem is that prompting is a property of each widget rather than of the program.

I want one prompter that the program uses for yes/no questions, save and open dialogs, and folder pickers. The fixture installs a recording version of it, and I reach it through `fixture.prompter()`. I prefer this over keeping the setters and adding a shared default, because the setters would still invite per-widget overrides, and `setProjectWindowSetup` exists only to get around that. Once there is a single prompter, the frame no longer needs to pass anything to the windows it creates, so those members can go. In this file, `questions`, `proposals`, `fileToOpen`, `fileToSave` and `closingAnswer` all collapse into the recording prompter's own state.

The recording prompter needs a few things. It needs a standing path that every file dialog returns, where empty means cancel, and a queue of paths for cases like the folder test. It needs a standing answer, which I expect to be Yes, plus a queue of answers for one-off replies. It needs the list of questions asked. It also needs a list of the dialogs shown, each with its title and proposed path. That last record replaces `proposals`. The new-project test can then check more than it could before: exactly one dialog, titled 保存工程, whose proposed file name is 新建工程005.kova.

There are some edge cases to handle. In the unsaved-working-copy case, the close has to be refused once. That becomes a single queued No rather than a flag left set afterwards. Because the save question now probably lands in the same question list as the recovery question, I clear the recorded questions before opening again. That way the test still pins that the recovery question is asked exactly once. The reopen in that test relies on the standing path still naming the file that was saved, so I don't set it again. In the manager test, a standing path to a file that does not exist must open nothing and report nothing. The "already open, named another way" path keeps its `..` form.

Alongside this, I move the tab tags out of `TfrmMain` into their own header, under names like `Manager`, `Unregistered` and `NewProject`. The project-window tests currently hard-code -3 for a new project, and they shouldn't need to include the frame just to compare a tag. All three frame tests switch to the new names, and the header has to be included wherever the tags are compared.

Other places need work too. Every test that calls the removed setters has to move to the fixture's prompter. In the manager test, the frame asker that answered false before closing becomes a standing No. Widget code that called its own asker or chooser must call the prompter instead, and that still needs a careful look in the basic-information page and the project manager. One window test also wants real dialogs with recorded questions, so it needs a widget-backed prompter it can subclass.